The durable-file helpers and the store locations type sit inside the Linux model store, yet they are general file-system plumbing that other Linux platform code could reuse. Move them out into a shared support area so nothing outside the store has to reach into it for them. The store must keep its current behaviour.

Today ModelStore pulls syncDirectory from the store's own durable_files header. It calls it on the models directory after the rename in publish, and after moving an entry aside in moveAsideAndDelete, before removing the aside copy. The installation request likewise uses writeFileDurably and syncTree for the manifest, and StoreLocations is declared under store. These pieces carry no store logic, so I am relocating durable_files and store_locations into a support namespace beside store rather than leaving them in place and exposing store internals to callers. In this file the work is only the include path and qualifying the syncDirectory calls with support::. The call order around rename, rmdir and remove_all stays exactly as it is.

Every other user needs the same edits: StoreAssetInventory, StoreInstallationRequest and the ModelStore header take support::StoreLocations. The build lists probably need the moved sources too, and any test helpers that build StoreLocations still need a look. No new test is required. The existing store tests should still pass, and a clean build is the real check that no reference to the old store paths remains.